When the office stops answering partway through a file, the deadline ends it, but the whole rest of that file is lost. The report names only the file, not the piece that was being made, and every later piece of the file goes unmade even though nothing is wrong with the file itself. A single stuck office call should cost one piece, not the remainder of a long file. Wanted: the report says which piece of which file was not made, a fresh office takes over, and splitting carries on from the next piece.

Today `step` catches an `OfficeError`, sets `m_connectionLost`, and reports the message with the file path unless a stop was requested. After that, every `step` returns false and `stopped()` returns true, so the walks end and the file is abandoned. The error already tells me whether the office was ended for timing out (`e.timedOut()`), but nothing uses that. A lost connection and an office we ended ourselves are treated the same, although only the first is really final.

When `step` catches a timeout inside a piece, I want to report "Piece N of "path" was not made." after the office's own message. Everything else keeps the `withFile` wording, and a stop request still returns quietly with no report. I mark a piece as begun with `m_inPiece` in `copyPiece`, `copySheetPiece` and `copyCell`, and clear it in `finishPiece`. The failure also sets `m_recoverable`, but only for a timeout, only when no recovery is already running, and only while `m_recoveries` is below a cap of five. A second hang while recovering, or an office that keeps hanging, then ends the file as before instead of looping.

The walk loops already ask `stopped()` between pieces, so that is where a new office can take over. `stopped()` stops being const: if the connection is lost but recoverable and no stop is requested, it calls `recover()`. That function gets a fresh office from the environment. It replays the open sequence using the `OpenStatements` and the controller choice that `open` now keeps. It fetches the current sheet again by index using the saved `SheetStatements`. If the sheet had been readied, it repeats the freeze and prepare with the saved grid and line numbers. If any of that fails, the connection stays lost. Re-readying matters because freezing formulas and preparing the sheet change the loaded copy, and the later pieces depend on that.

The old office's handles are useless after this, so the walk functions can no longer take a `Sheet` from the caller. The run keeps `m_sheet` itself and swaps it during recovery. `walkBlocks`, `walkCells`, `copyPiece`, `copySheetPiece` and `copyCell` lose their sheet parameter, and every caller changes to match. `fetchSheet` records the sheet and its statement lines. `setSheet` in the by-value splitter now takes the sheet as well. It relies on sheet lines stored by an earlier `fetchSheet` in the same run, which I should confirm holds on that path. `prepare` records a `Readied` before calling the office and clears it if freeze or prepare fails, so recovery does not re-ready a sheet that was being skipped. `fetchSheet` and `setSheet` also clear it when the sheet changes.

Restarting the whole file on a new office would be simpler, but it would redo pieces already written and could hang again on the same call. Carrying on from the piece after the stuck one keeps the output complete except for that one piece and keeps the piece numbering steady. The progress count still advances in `finishPiece`.

Tests should pin down the main behaviours. The fake office should be able to hang on a chosen call: a paste, a store, or a new document, in both the row and block splitters. The file should then yield exactly one message with that piece number and path, two connections, and every piece stored except the stuck one. After the stuck call, the calls should show a reload of the source followed by freeze and prepare, and the run should still finish with the source closed. An end-to-end test can use a short piece deadline and freeze the real office process. It should check that the run ends well before a whole-call deadline would, that a single failure is counted, that all other pieces are present, and that both offices are cleaned up.